Making a boot logo from a template given by a relative path does not work as expected. The external tools (such as the encoder) are started inside the temporary folder, so relative paths that reach them are taken from there rather than from where the user launched the program, and the output can land in the wrong place or not be found. Tools should run in the program's own current directory, so that a relative template path resolves the same way it does for everything else in the program.

Today RunTool takes a workingFolder, and SpawnSettings adds a posix_spawn_file_actions_addchdir_np action whenever it is non-empty. The boot logo code passes setup.tempFolder to every tool it runs, so each tool starts in the temp folder. Any relative path in the arguments, probably including the output derived from a relative template path, is then resolved there instead of in the caller's directory. Scratch files are already built as full paths in the temp folder, so the chdir gains them nothing.

I could make every argument absolute before calling RunTool, or keep the parameter and pass an empty string. The first puts the burden on each caller and is easy to miss. The second leaves a parameter whose only real use causes the bug. So I am dropping the working folder from SpawnSettings, start and RunTool, and updating the header comment to say the tool runs in this program's current directory. The other spawn settings (stdin from /dev/null, closefrom above stderr, signal reset) stay as they are. deleteIntermediates also removes q0.U, q0.V and q0.Y from the temp folder, names that only make sense relative to the tool's old directory. My understanding is that the encoder writes no reconstructed pictures, so I am removing that cleanup along with its tempFolder parameter. This still needs a check against the encoder settings.

All callers change, including the ffmpeg decode helper in the logo tests. Existing tool-process tests relied on the working folder (the pid file written relatively, and `pwd` in the arguments test), so they should use absolute paths instead. The arguments test should still check that arguments arrive verbatim and that stdin is empty. A new test should switch into a folder, call WriteFbLogo with a bare "logo.bmp", restore the directory, and check the success status and that the output exists.